The benchmark's hand-written reference client sends requests with no inactivity time-out. The plugin gives every request one, so the comparison leaves out what Qt's per-reply timer costs. I want an optional reference run that applies the same time-out at 100,000 requests. It should stay out of the default set of modes.

Today ReferenceClient is built from only the device URLs and the tick flag. prGet builds each QNetworkRequest with only the Authorization header before calling manager.get. Because of that, the reference host never pays for the timer Qt keeps per reply when a transfer time-out is set, while the plugin's requests do. I pass the time-out in through the constructor and store it next to the gate. The parameter defaults to 0, so the existing "reference" and "reference-tick" callers keep their behaviour. prGet calls setTransferTimeout only when the value is above zero, which means zero keeps meaning "none" rather than whatever Qt does for zero.

The workload runner chooses 60000 ms, the plugin's default limit, only for the "reference-timeout" client. The driver needs a new "timeout" mode that runs outside the defaults and counts as large for the device count. prRunClients now takes its round count and hard cap explicitly, so every caller has to be updated. A test should check that the timed-out reference still answers every request. It should also check that the requests finish before the time-out fires.